The test seeding helpers can't express several things tests now need. Members can't be given cell or alternate phone numbers. Categories always get subject-link and anonymous set to no. Entry JPEGs are always one fixed small size, and an entry's stored byte size can't be set. Tests work around this by hand-building rows or repeating table setup and stored-value lookups. The helpers should cover these cases so tests stay short and consistent.

Right now MemberSeed stops at email, so the main-window test appends a member row by hand to set PhoneCell and PhoneAlt. SeedCategory hard-codes SubjLink and Anonymous to YesNo(false). SeedEntry calls WriteTestJpeg with only the path and seed, even though WriteTestJpeg already takes a width and height, and EntrySeed has no way to set SizeB. The CLI test also creates the four main tables itself through the CreateXxxDS calls, and it keeps its own Stored helper that loads the Entries file and filters on EntryID.

I'll add phoneCell and phoneAlt strings to MemberSeed, written only when non-empty, the same way email is. CategorySeed gets subjLink and anonymous bools that default to false, so existing callers keep today's values. EntrySeed gets a jpegSize of type QSize, defaulting to 64 by 48 to match WriteTestJpeg's defaults, and an optional sizeB that is written only when set. For the table setup I'll add a ClubSeed::MainTables() method that calls Defined for Members, Entries, Subjects and Categories, because start-up looks for those tables even while they are empty. The Entries lookup becomes a free StoredEntryValue(ctx, id, field) that returns a null Value when the entry is missing. The header needs QSize. After that, the CLI test and the main-window test can switch to these helpers, and their behaviour should stay the same.